The grade command (`--grade ANSWERS VARIANTS`) prints one semicolon-separated line per student file. It can also write an HTML table. There is no machine-readable form. Today `--json` with `--grade` is rejected as a usage error. That makes a gradebook script parse Russian verdict words and split on ";", which breaks when a file name contains a semicolon. The wanted outcome is that `--grade … --json` prints a JSON array with one object per answer file. Each object carries the same fields as the line, gives the verdict both as a stable name and in words, and uses null where the line leaves a field empty.

At present RunGrade parses its arguments through ParseGradeCall, which knows `--grade` and `--html`. It collects the two folders and treats anything else as wrong, so `--json` ends in status 2. After grading, it always calls classwork::WriteGradeCsv. The existing test relies on this: it checks that `--json` is a usage error. That expectation has to move to some other option the command still refuses. `--steps` probably serves, and it still needs to be rejected with status 2.

I'll add a `json` flag to GradeCall and branch at the single output point. The JSON should be built from the same GradeLine vector the CSV uses, so both forms agree by construction. Each object has file, variant, verdict, verdictText, total, optimum and firstMistake. verdictText comes from classwork::GradeWord, so it matches the word in the line. The machine name should follow whatever `--check --json` uses: optimal, not-optimal, not-a-plan. I also need "unreadable" for a file that could not be read. variant is an optional number, so an unreadable file without a variant gets null rather than 0. Empty text fields such as total, optimum and firstMistake on an optimal or unreadable line become null rather than "", as the usage text promises. Writing through nlohmann::json handles escaping, which is the real gain over the ";" format.

I'll keep the existing flush and write-error path untouched, so a failed write to stdout still reports through the same message. The usage text in the texts header needs `[--json]` on the grade line and an explanation of the fields and verdict names. The header comment of the grade command should mention the array too.

For the test, I'll run the same grading with `--json` and parse the output. I'll check that the array has one element per table row. Then I'll rebuild each CSV line from the object, mapping null to empty and writing variant as a number, and compare it with the plain run's line. That pins down field order and the equivalence of the two forms. Beyond that, I'll assert specific verdict names for the optimal, not-optimal, not-a-plan and unreadable rows. I'll also assert that the unreadable row has a null variant and that an optimal row has a null firstMistake.